At start-up the game checks its data files and then, once the sound device opens, reads every sound slot's WAV file again. That costs two reads of the same files. It also cannot say why a sound file was missing. The check only learns that the WAV could not be read. It cannot tell a file that would not open apart from one that opened but is damaged or unplayable. We want one read per sound file, and we want start-up to tell "cannot open" apart from "not a playable WAV".

Right now `snd_read_wav` returns 0 for every failure. That covers a null path, `read_whole_file` failing to open the file, a size below `FORMAT_END` or above `MAX_WAV_BYTES`, and a missing data chunk. A caller cannot tell these apart. The start-up data check needs exactly that split. It should report a file that will not open, probably with `platform_file_open_error` giving the reason, and it should treat a file that opened but is damaged as a silent slot. I am giving `read_whole_file` a `bool* opened` out-parameter, set right after `platform_file_open`. The whole-file read already knows whether the open succeeded, so this is the cheapest place to record it. A separate open probe would reopen the file and bring the double read back.

I am keeping `snd_read_wav` as it is, as a thin wrapper. It calls a new `snd_read_wav_opened` and discards the flag, so existing callers such as `snd_create` keep calling `snd_read_wav`. The new function clears `*opened` before the null-path return, so a null path reads as "not opened". Once the file has opened, any later failure leaves the flag true. On the sound side, a read-ahead cache hands its bytes to `snd_load_all`, and `create_clip` is factored out of `snd_create`. Tests should pin down three cases. A nonexistent path gives 0 with opened false. A truncated or non-RIFF file gives 0 with opened true. A good WAV gives 1 with opened true, and its offsets are unchanged from before.